When an application's accessible windows are matched against its X11 client windows, any window left unpaired is dropped as a phantom, even when its title or frame never arrived by the deadline. A slow but real window then disappears from the desktop listing. Windows that could not be read should stay listed.

Today `windowsOnDesktop` runs `matchWindows` over the described accessible windows and the client windows that share the application's pid. It keeps only the ones that get paired, recording each pairing in `shownBy_`. Anything without a pair is skipped. The skip is right for Chromium's extra accessible frames, which no X11 window shows. But it is wrong when the window simply did not answer in time: with no title or extents, matching cannot succeed, so a real window is thrown away for being slow. I'll drop an unpaired window only when its cached object has both `properties.value` and `extents.value`, meaning it described itself fully and still matched nothing. Every other unpaired window stays in `shown`, so a slow window is at worst listed once too often.

I prefer this over waiting longer or retrying, because the deadline has to hold. Paired windows behave exactly as before. The header comment needs updating to say that windows whose title or frame did not come in time are kept. Tests should pin down three cases: an unpaired window with both slots read is omitted, an unpaired window missing either slot is kept, and paired windows still go into `shownBy_`.